When a command on the probe port during a scan or connect sequence cannot be written, or never finishes going out, the sequence waits for ever and Scan stays disabled. Every wait should end and report the failure instead. Two more things are wanted. Opening the engineering tools should cleanly let go of whatever the link holds and show the disconnected state. A pulled cable during a transfer should end the transfer before the lost-device message, and that message should say which file holds what arrived.

Right now ProbeQuery hands its command to ports_.SendOnProbePort with a callback that runs only once the send completes. If the write fails, or the send stalls, that callback never comes. probeTimer_ only starts after the send, so nothing ever ends the step. I'll add ProbeSend, which records the command in sending_ and starts a single-shot sendWatch_ with a budget of the command length times (probeCharPauseMs + 1) plus sendSlackMs. It stops the watch once the send callback comes for the current generation. ProbeQuery then goes through ProbeSend. A timeout, or a probeSendFailed from the ports while the watch is running, calls ProbeStepFailed, which reports the command text and takes care of the phase. Abort must stop sendWatch_ too, so a stale watch can't fire into a later step.

For the tools I'll add ReleaseForTools. It aborts, closes both ports, goes Idle, shows disconnected, and clears FirmwareVersionReply if anything was held. "Held" has to count a Connected phase whose main port a hot key already closed. SetConnectedState needs that same check, or the device never gets cleared from the window. An endTransferOnLoss hook lets the transfer end and supply the file text for the lost-device message. Tests should pin down four things: that a stalled or failed probe send ends the scan and re-enables Scan, that a late completion after Abort is ignored, that ReleaseForTools works from each phase, and that the loss message includes the returned text.